Our control library has no shared way to draw transparent bitmaps, gradient fills or the parent's image behind a transparent control. Each control that needs one of these has to roll its own, or does without, so transparent controls come out with the wrong background and gradient captions and panels look different from one control to the next. We need one common set of drawing helpers: a bitmap drawn stretched with one colour left out, a gradient fill in a fixed set of layouts with an adjustable band count, and painting a control's parent underneath it. These must draw the same way everywhere.

This header currently declares utility odds and ends: IsWindowsVersion, NotifyDesignerModified, and inline IMin and IMax. Nothing in it covers bitmaps, gradients or parent images. Controls that want a transparent background or a gradient have no common entry point, so I want to add a section here with those declarations and keep the implementations next to the other helpers.

For transparent bitmaps I declare PaintTransparentBitmap, taking a canvas, the bitmap, a destination rect, a source rect and the colour to leave out. I want to state clearly that only the size of destRect matters and the picture starts at the canvas origin. Callers draw into a work bitmap of that size, and without that comment someone will pass screen coordinates and be confused.

The gradient takes the most thought. I declare an enum, TFcGradientDirection, over uint8_t with ten layouts: two diagonals, vertical, horizontal, each of those two also from the middle, and four rectangular variants. FillGradient itself takes the direction as a plain uint8_t, probably because stored properties and callers hold a byte. The colour maths is 16.16 fixed point, running from Color2 toward Color1 and stopping one increment short. The steps parameter sets the band width: steps itself when it is at most 8, otherwise 255 div steps + 1. I pull that rule into GradientBandSize so it can be tested alone. The boundary at 8 and the integer division are the edge cases.

I could write FillGradient as one large routine. I would rather expose its parts, because each has its own geometry worth pinning down. FillLinearGradient draws into an 8-pixel strip: along the top when x is given, where x is the split point or -1, and down the left when y is given. It runs from the far end back to the start, and with a split the far half runs the other way so Color2 lands at the split. FillRectangularGradient fills only the top-left quarter, (w-1) div 2 + 1 by (h-1) div 2 + 1, in L-shaped bands. MirrorQuarterBlit then mirrors that quarter into the other three. FillDiagonalGradient takes a negative w to mean starting at the top-right. ReplicateBlit doubles a filled w0 by h0 block downward, then rightward, until it covers w by h, which turns the thin strip into the full rectangle. Odd widths and heights in the quarter sizes, and a w that is not a power-of-two multiple of w0, are the cases most likely to break.

PaintParentImage paints the parent into the control's own coordinates and does nothing when there is no parent. With invalidateParent, it invalidates the parent afterwards unless the parent is custom-drawn or a form. I also add a separately named canvas version, PaintParentImageOnCanvas, for callers that have a TCanvas rather than an HDC.

The implementations have to be written in the matching source file, and the existing controls that carry their own copies probably need switching over. That still needs a look. Tests should pin GradientBandSize at steps 8, 9 and 255. They should check the quarter sizes for odd and even dimensions and that ReplicateBlit covers exactly w by h. They should check that the gradient's end pixel is one increment short of Color1 and that transparentColor pixels are left untouched.